Result history and snapshot objects get only their owner and its remote id. They have no direct handle on the client connection their data comes from. They should be tied to the same client as the owning object, so result retrieval can work against the correct connection.

Today OutOfSequenceResultHistory and OutOfSequenceResultSnapshot pass two things to their bases, ResultHistoryBase and ResultSnapshotBase: the owner and owner.getRemoteId(). The bases have no explicit client, so any access to the client has to go back through the owner. The owner already exposes getClient(), so the cleanest fix is to give the base constructors a client parameter. Each derived class then forwards owner.getClient() next to the remote id. Probably the base can also be reworked so it stops inferring the client another way, but I still need to check how it gets the client today.

Since the base signature changes, every derived history and snapshot must be updated in the same step. That covers LatencyBasic, TriggerBasic, Frame, Stream, LoadspringPort, InterfaceMonitor, LatencyDistribution and TriggerSizeDistribution (snapshot only), or the build breaks. A test should check that a created history or snapshot refers to the same client as its owner.